In the date picker, pressing Enter after moving to a day with the arrow keys closes the dialog but keeps the old preset, discarding the day the user moved to. Only Space picks that day. Enter, whether Return or the keypad Enter, should pick the highlighted day at 00:00:00 and close, just like Space or a click. Escape should still keep the preset unchanged.

Right now the constructor connects QCalendarWidget::activated straight to QDialog::accept. Enter on the calendar therefore closes the dialog as accepted without reading the selection. The event filter on the calendar's focus proxy treats only an unmodified Space as a pick and calls OnDayPicked with selectedDate(). I could instead point activated at OnDayPicked. But the filter already sees the key press on the focus proxy before the calendar handles it, so Return and Enter can go through the same path as Space. Then activated is not needed and its connection can go, so accept is not fired twice. One edge case: keypad Enter arrives with Qt::KeypadModifier set, so I strip that modifier before testing for "no modifier". Otherwise keypad Enter would slip past the filter.

The class header comment must change to say Space or Enter picks and only Escape keeps the preset. The tests should split Escape away from Enter. They should cover Space, Return, and keypad Enter with KeypadModifier, and confirm the dialog is hidden and accepted with the day the arrows reached.